The COLLADA geometry code packs too much into one place. Source and number reading, primitive assembly and material resolution all live together, and the header exposes colour-texture creation. That makes the code hard to follow and reuse. I want each concern kept on its own, with no change in behaviour.

Right now the geometry header declares BuildColladaMesh and also CreateColorTexture. Its comment says materials are resolved there through the material, effect and image libraries. The implementation file holds several things together: the Source struct, SourceView, NumberCursor, a mutex guarding colour-texture creation, and the material lookups. The reader includes only the geometry header to reach CreateColorTexture. I'll move the source and number machinery into its own header so primitives and sources share it. Material resolution, including CreateColorTexture, goes into a materials header built around a resolver that indexes each library once.

That means taking CreateColorTexture's declaration out of the geometry header and rewording the header comment to point at the two new headers. The reader then has to include the materials header. The geometry file includes both new headers and drops the includes and the mutex it no longer uses. Tests should pin down that meshes, colour textures and resolved materials come out the same as before.